Writing text and memo values into a table allocates fresh buffers for every cell. Each value is decoded from UTF-8 into a new UTF-16 string and then encoded into a new byte vector, and both are thrown away when the row is done. For bulk appends of many rows with text columns, this per-cell allocation is needless churn on a hot path. Converting text cells should reuse storage that lives across rows. The behaviour has to stay exactly as it is now: the same bytes, the same compression decisions, and the same refusals for malformed UTF-8 and over-length text.

Today `TextEncoder::toUtf16` builds a local `std::u16string`, reserves `s.size()` code units, and returns it in an optional. It returns nothing when it meets a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a value above 0x10FFFF, or a surrogate code point. `encode` decides whether to compress: the column must allow it, the text must be longer than 2, and a memo must not exceed `kMaxCompressedMemoChars`, with a per-character check as well. It then fills a new vector. In `TableWriter::convert`, the text/memo case calls both for every cell, so each text cell costs up to two heap allocations that are discarded.

I'll add overloads that write into a caller-owned buffer. `toUtf16` will take a `std::u16string&` and return bool. `encode` will take a `std::vector<std::uint8_t>&`. Both clear the buffer first, so its capacity carries over from row to row. I'll keep the existing value-returning functions as thin wrappers over the new ones rather than changing their signatures, so other callers keep working. The buffer overload drops the `reserve(s.size())`, because a reused buffer already has capacity, and the wrapper loses it too. That is fine for correctness.

One edge case: on a malformed-UTF-8 failure, the out buffer holds a partial result. That is acceptable only because the caller refuses immediately. I'll note it in the header comment as "false for malformed UTF-8". In `encode`, the clear has to happen after the compressibility scan, which reads only `text`, and before anything is pushed. `TableWriter` gets a `text_` member for the UTF-16 buffer. `b` is probably already a reused buffer in `convert`; I should check that its lifetime spans rows, otherwise the encode half saves nothing.

Tests should pin down that the buffer overloads give results identical to the old functions. That covers compressed and uncompressed output, memos over the compression limit, and surrogate pairs. They should also show that a reused, non-empty buffer is fully replaced rather than appended to, including when a long value is followed by a short one. And they should confirm that malformed inputs still give false or nullopt, and that `convert` still refuses with the same messages.